Today a save writes through to whatever the document's path leads to. If another program swaps the file for a symbolic link to some other file, or replaces a link with a file of its own, the save overwrites a file the user never opened. Save should refuse to write there, explain what is now at the path, and offer Save As. Separately, save dialogs should be able to start in the folder the last save wrote into, as long as that folder is still the same one.

Right now save() asks FilePlace::changeOf whether the file is gone or its folder moved, and it skips the moved-file prompt when the file on disk matches the stamp the document recorded (asLeft). A link to another file can pass that check: a copy of the file, or a file on another disk, may have the same inode number, size and time as the one the document left. So the place check has to run no matter what asLeft says, and changeOf has to report the new linkedElsewhere and onAnotherDisk cases. Because that reads the disk, I run it through runOffMainThread. Events keep running on the main thread while it does, so I add the document to m_saving first, which makes a close or discard that arrives meanwhile wait for this save. The header comment on save() needs to list the link case with the other cases that lead to the moved-file prompt. The prompt code in the views needs its own wording for a link, in both directions: a link placed where the file was, and a file placed where the link was.

For the last save folder, the controller gets a LastSaveFolder member. It is built from the same UserDefaults as RecentDocuments and exposed through a const accessor. writeDocument already works off the main thread, so it computes FilePlace::of(path) there and passes the folder identity to note(). The same place then goes to setFilePlace, so the path is not read a second time. read() also moves its FilePlace::of call off the main thread. For the test: replace a saved file with a symlink to another file and approve the changed-file prompt. Save should then ask the moved-file prompt exactly once with linkedElsewhere and return false. Neither file should be written, the path should still be a link, and the document should stay edited.